On the simulated clock, the timer thread keeps waking up to re-read the clock even when nothing is feeding it. That wastes CPU and makes timers late by up to one poll interval after "/clock" sets the time. It should sleep until the clock is actually set to a reading that matters.

Today Time::setTime only stores sim_time_ under sim_time_mutex_. The timer manager can only find out that the clock moved by polling it: longestWaitNs returns a short poll interval for SIM_TIME. What I want is for the clock setter to notify a registered listener, so the manager can wait on its condition variable until it is woken. I'll keep the hook as a plain function pointer in an atomic, because the time code shouldn't depend on the timer manager. Null means nobody is listening.

Lock order matters. The manager's timers mutex comes before the clock's lock, since Time::now() is called while timers_mutex_ is held. So setTime has to store the value, release sim_time_mutex_, and only then call the listener. Calling it inside the lock could deadlock. The listener is read with a single atomic load per call.

Tests should check three things. A sim-time timer fires promptly once setTime reaches its due time. A setTime that moves the clock back also wakes the thread. Clearing the listener with null stops the calls.